When a skill fetch gets no answer at all, because the main thread is held up and the request never completes, the message it gives is worded differently from the message for an ordinary network time-out. The back-stop currently says "Could not reach <host>: no answer in time." Both cases should read as the same single sentence that every unanswered request gets, including the time allowed, so users see one consistent wording.

In defaultFetch, the worker thread posts the request to the main thread and then waits on a semaphore for Dispatch::scaledMs(40). When the request finishes without an answer for any reason other than a body that is too large, the result's unreached text comes from Http::failureText(host, r) with " Check this computer's connection and try again." appended. When the wait itself runs out, the code writes its own hand-made sentence instead. The two paths drift apart, and only the second one leaves out the time limit. My plan is to hoist the sentence into one local lambda, unreached, and capture it in both places. On the back-stop path I build a synthetic Http::Response with failure TimedOut and the error set to Http::timedOutText(url, 40), so the sentence is the same one the transport itself would produce. I keep 40 as a named constexpr so the wait and the message cannot disagree. I prefer this to copying the text by hand, because any later change to failureText then reaches both paths. The error text already names the host, so failureText needs to avoid saying the host twice. A companion test in the Http texts should confirm it prints the name once when the caller's host matches, and adds a prefix when it does not.

For the test, I swap Http::Hooks::send for a hook that never calls back. I then run fetch on a worker thread, wait for the thread to finish, and restore the hook. The unreached text should equal the failureText sentence for the TimedOut response, which reads as "<host:port> did not finish answering in time (40 s)." followed by the connection advice.